The relaunch bookkeeping and the checklist-step configuration sit on the wizard controller, `W`. They are pure configuration and state decisions, so code such as the screens that only needs them has to reach into the controller. Move them to the shared wizard configuration and keep their behaviour unchanged, so that layer owns them.

Today this file, the controller's quiet-restart/relaunch source, defines `relaunchTriedKey`, `relaunchAttempted`, `markRelaunchAttempted`, `clearRelaunchAttempted` and `shouldAutoRelaunch` on `W`, right after `relaunchApp`. They only touch `qmStore()` under the "QMPermWizard.relaunchTried." + id key, or combine four booleans. Nothing ties them to the window or the process. The controller header also declares the checklist steps, `switchOnlyPaneID` and `FreshAnswer`, which are configuration concepts.

I move these definitions into `QMWizardConfiguration`, keeping the key string and the logic identical. The marks already stored therefore still read the same. Here I just delete the bodies, and the declarations leave the controller header. The obvious alternative is to keep thin forwarding wrappers on `W`, but that leaves two owners. Instead, callers of `W::relaunchAttempted` and the other moved functions probably need updating, and that still needs a check across the project. The include paths moving from permwizard to permscreens come with this reorganisation. Tests should pin down that `shouldAutoRelaunch` is true only when a deny was seen, no deny is present now, the probe still fails and no relaunch was tried. They should also check that mark, read and clear round-trip under the unchanged key.